The simple send entry point always sends to the default peer and can only queue behind a bundle that is already waiting. Callers, and tests in particular, need to say which computer a send is for, and whether it should replace this computer's bundle that still waits for that computer.

Today SendFiles in this header takes the config, the paths, the error text and an optional maxBundleSize defaulting to MaxBundleSize. It wraps SendBundle, so it always sends to whatever default SendBundle picks. SendBundle is gaining a TSendTarget from bundle/Send.h, which carries a KeyName and a Replace flag. This header has to include that file and let SendFiles pass a target through. I give the new parameter a default-constructed TSendTarget and put it after maxBundleSize. That keeps every existing caller compiling and behaving as before: an empty KeyName means the old default peer, and Replace is false. I prefer this to adding a second entry point, because the implementation only forwards the target, with nullptr for the packed list, where it now passes nothing.

The edge case is ordering. A caller who wants a target has to spell out maxBundleSize first. For the common test case I plan a small SendFilesReplacing helper in the test support, built on a shared Replacing target with an empty key name and Replace set to true. Tests should pin down three things. A plain send does not replace a waiting bundle. A replacing send withdraws this computer's waiting lane only while its manifest is still the one that was read. A named target that is not in the registry fails with error text.